Scanning a buffer runs many regex matches in a row. Each match borrows a match state from the process-wide store and gives it back, so a long scan keeps going through that store. A scan on one thread should instead reuse one state for all its matches. Threads must still hold nothing once a scan ends.

Right now QLTP_regex_exec builds a Borrowed helper that calls BorrowMatchState on entry and ReturnMatchState on exit, so every single match goes through the shared store. The tokeniser's process call and the tpxml parse each run many matches per call, and that per-match round trip is pure overhead. One option is a thread_local state that is kept forever, but then every thread keeps a state after its scans end, and I would need a destructor to run at thread exit. I would rather have an RAII scope object, declared in the header, that borrows once into a constinit thread_local plain pointer and returns it in its destructor. Exec checks that pointer first and only borrows when it is null.

Nesting matters, because tpxml may call into code that opens its own lease. Only the outermost lease may hold and return the state, so the inner ones record holds_ as false and do nothing when they end. If the borrow fails, leased stays null and exec falls back to borrowing per match, where a second failure reports fail(true) as before. The entry points then just declare a lease at the top, before the try. A test should check three things: nested leases on one thread, that the state is back in the store after the outer lease ends, and that concurrent scans on different threads give the same results as before.